Online play today needs the joiner to know the host's address and port. That is fine on a LAN, but behind home routers the joiner often cannot reach the host at all, and sharing addresses is awkward. We want a host to be able to go through a coordinator server, get a short invite code it can hand out, and have a joiner with that code find the host. The join should try a direct or punched path first and then fall back to a relay. Both sides should say which path they ended up on. A wrong code, or a coordinator that never answers, should fail with a clear reason. Joining by plain address must keep working as before.

Right now OnlineSession::Open resolves options.address and opens the link. A host gets HostPeers slots and a partner gets one. The partner then copies that address into partnerAddress and calls it straight away. CheckWaits gives the partner JoinBudget to be welcomed, and if that runs out it reports that nobody hosts a game there. Handle sends every ENet event to the game handshake. Nothing in this flow knows about a third party, so the only way to join is the host's own address.

I'm adding a Rendezvous member that shares the same EnetLink and is opened whenever options.server is set. Sharing the link matters: hole punching only works if the coordinator sees the same UDP port that the partner later calls from. Because the partner now calls the coordinator before the host, its link needs two peers instead of one. A host that reaches the coordinator registers with ProtocolVersion and its port. A partner with an open rendezvous looks up options.code and does not call anyone yet. Without a coordinator, the partner calls the address directly, exactly as before. In Handle, any event on a peer that the rendezvous owns goes to rendezvous.Handle. The news it returns is turned into session actions in a new Coordinated method:
- A host prints its invite code on stdout.
- Met records the first target, the path and the time metAt, then calls.
- Failed ends a partner's join. On a host it is only a warning, because people can still join it by address.

The timeouts in PartnerCalling need three cases. If we have met, are not yet relayed, and the first path has outlived Rendezvous::FirstPathBudget, we switch to CallThroughRelay. A code join otherwise gets the longer CodeJoinBudget. When it fails, the message says either that both the first path and the relay were tried, or that the coordinator never answered. That depends on whether we met. A plain address join keeps JoinBudget and its old message. I thought about reusing JoinBudget for code joins, but a join by code has to fit the coordinator round trip, a punch attempt and a relay attempt, so it needs its own budget.

There are edge cases to keep in mind. The relay switch has to fire only once, and the !UsesRelay check ensures that. CallThroughRelay has to drop the peer from the first attempt before it calls again. The host has to label an incoming caller's path from its address. The welcome and status lines should show the path name, and the joiner's name should be the peer address when it joined by code. JoinFailed and StatusLine should describe a code join as "the game of invite code …" instead of an empty address. The summary also takes the path name.

A test should run a local coordinator and check three things. The host prints "invite code" on stdout. A joiner with an unknown code gets a refusal that carries the coordinator's reason. A joiner with the host's code gets welcomed. On one machine that will be by the host's own address, so the path is direct.